Interaction state for the preview and tools sits in the document store's session record as raw integers. This covers the pending page fit, the scale-pick stage, the layer-tool mode and the layer-moved flag. Code compares them against magic 1s and 2s and copies small helpers between files. That state belongs to the view and the tools, not to the document. It should read as named states. It should also be reset consistently when a file is opened or converted again.

The gesture code keeps the "fit the page on the next apply" request in g_store.session.fit_pending as an int set to 1 and cleared to 0. It also tests g_store.session.scale_pick_state == 1 to decide whether a right press centres the view. The mouse routing and command files each define their own InLayerMode() over session.layer_mode == 1. SwitchPage reads session.layer_moved and the scale-pick value the same way. Because of this, view-only and tool-only state lives in the document store, and the meaning of each integer is spread across many call sites.

My plan is to move the fit request into g_preview as a bool. It is purely preview state, and the fit logic here already reads g_preview for zoom and mouse. Scale-pick and layer state go into a tool-state object with enums, and FirstScalePointHeld() and LayerToolOpen() replace the duplicated checks. The fit path keeps its behaviour: it clears the flag when FitZoom succeeds, or when the client area has positive size but the page cannot be fitted. Otherwise it leaves the flag pending. The right-press path in mouse routing still clears the fit request.

Once this state no longer rides in the store, opening a PDF and converting again need an explicit reset of view and tool state. Tests should check that a right press leaves fit_pending false, that scale_pick moves from the first-point state to the both-points state across two end-point clicks, and that layer-tool gestures work when the mode is open.